When the preview reads photos, each result goes into the model one row at a time. Each row is planned on its own and gets its own change notification. During reading this keeps the window's thread busy in many small bursts. I want results that arrive together to be stored, planned and announced as one batch, so the preview stays responsive while it reads.

Right now PreviewModel::setPhoto takes a single row. It checks that the row is in range, stores the photo, and calls planPhotos with a one-element list against the current track (or an empty static Track). It keeps the first plan and emits dataChanged across all columns of that row. A caller that has several consecutive results has to go through it repeatedly. That means one planPhotos call and one dataChanged per photo, and each notification probably costs a view update. I want an overload of setPhotos that takes a first row and a list. It plans the whole list in one planPhotos call, writes photos and plans into consecutive rows, and emits a single dataChanged from firstRow to the last row. setPhoto then becomes a one-element call to it, so only one path remains. I do this instead of having callers loop over setPhoto.

For bounds, I reject an empty list, a negative firstRow, and any range where firstRow plus the count would run past m_photos. Partial writes never happen. I am assuming planPhotos returns one plan per photo in order, since indexing plans by i relies on that. The reading code in the preview window still needs a look so it passes batches. A test should check that a batch yields one dataChanged covering exactly the rows given, and that a range that overflows leaves the model untouched.